Double-clicking an answer button counts as two answers. On a wrong answer in practice, the question's wrong count goes up twice and the record gets a second answer. On a multiple-choice letter, the second click takes back the letter just chosen, both in practice and in the mock exam. A double click should answer exactly once. A separate later click should still grade again.

Today ClickClock's event filter records only the release timestamp and clears it on press or double-click. For a double click, Qt sends press, release, press, double-click event, release. The second release therefore sets the pending time again, and the button reports a second click. AnswerQuestion and AnswerExamQuestion cannot tell that click from a new one. They drop it only when it falls inside the quiet time after an automatic step (TakesInputAt). Without auto-next, the second click grades again or toggles the letter off.

I will have take() return a small Click holding the release time and whether it is the second click of a double click. The filter sets a flag on MouseButtonDblClick, attaches it to the next release, and clears it on a plain press. Doing this in the filter, rather than comparing timestamps against doubleClickInterval in the callers, follows the window system's own decision about what counts as a double click. Both callers return early when the click is a second click, and they pass click->at to AutoStepped as before. Key presses still yield no click. Tests should double-click a wrong answer and check that WrongTimes is 1, then check that a fresh click makes it 2. They should also double-click a multiple-choice letter, in practice and in the exam, and check that the letter stays chosen and the hand-in button is enabled.